The configuration file has no way to describe download clients, so search results cannot be sent to one. Users want to declare named clients in the file, along with their connection details and credentials. A file that holds a client's password or token and that other users can read should draw the same warning that an exposed API key draws.

The header comment that documents the configuration file lists [sites], [app], [sources] and [torznab.<name>], and nothing for download clients. The comment on readSiteConfigFile says a warning is given only for an API key that other users may read. I want users to be able to declare [client.<name>] tables. Each table has the string keys kind, url, username, password, secret, category and save_path, a list of strings called labels, and a boolean called paused. These need to be parsed into SiteConfig, kept apart from the sources. Torznab endpoints already have their own reader, so the clients should get one of their own as well, rather than being folded into the sources.

A client's password or token is exactly as sensitive as an API key. For that reason holdsSecrets should also count clients, and the warning text should describe whichever secret is present, preferring the API key wording when both kinds exist. parseSiteConfig also has to accept "client" as a known top-level table. Tests should pin down several things: a file holding only a client password, with mode 644, gets the client-specific warning; a client with no password and no secret triggers no warning; and a [client] table no longer reports "unknown table". In this header I only have to update the documentation comments.